The database group keeps its LUID table in a node-based ordered map, even though LUIDs are handed out from 1 in strict sequence every time the table is rebuilt. Each lookup therefore walks a tree to find what could be reached directly, and every entry costs a separate allocation. Meanwhile, the reference storage underneath is moving to flat, contiguous runs, so the group's reference accessor can no longer hand back a reference to a list container. The LUID table should become compact with direct lookup, and the group should keep matching the database interface. Observable results must not change: unknown LUIDs still map to 0 or to the "Invalid event identifier." error, and dumps still number entries from 1.

Right now `buildLuidTable` increments `luid` and then inserts into two maps: `luidObjects_` and `luidTable_`, a `std::map<int, ZuvLuidEntry>`. Both inserts use `emplace_hint` at `end()`, because the comment says LUIDs only grow. `getObjectByLuid`, `getLuidDbid` and `getLuidLid` each call `find` on the map. `getLuid` walks the map, and `dump` iterates over it and prints the key. An ordered map adds nothing here. The keys are dense and increase, and the header is to state that LUID n is handed out from 1 in sequence. So a `std::vector<ZuvLuidEntry>` indexed by `luid - 1` holds the same information. It needs no per-node allocation, and a lookup is just a bounds check.

I plan to put the bounds check in one private helper, `findLuid`, which returns a pointer to the entry or null. It rejects `luid < 1` and any `luid` greater than `luidTable_.size()`. I compare as `size_t` only after the negative case is excluded, so the cast cannot wrap. The three lookup functions keep their contracts. `getObjectByLuid` still falls through to the existing error path when there is no entry or `findObject` returns null. The other two still return 0. I looked at a sorted vector with binary search as an alternative, but it would only be needed if LUIDs could have gaps, and the sequential `++luid` inside the `record` lambda rules that out.

The lambda now does `emplace_back(dbid, lid, kind)` right after `++luid`. That keeps the position of each entry equal to `luid - 1`, but only if the table starts empty and the counter starts at 0 on each rebuild. I still need to check the top of `buildLuidTable`: both containers must be cleared there, and the counter must be reset. Otherwise stale entries would shift every index. `luidObjects_` is a `ZuvEventMap`, and its interface is changing alongside this. It is no longer fed with `emplace_hint`, so I switch that insert to `put(luid, object)`. I should confirm that `put` replaces or appends the way the old insert did.

`getLuid` stays a linear scan. It now iterates by index and returns `index + 1` converted to `int`, and it still returns 0 when nothing matches. A reverse index might be worth adding later, but that is out of scope. `dump` prints `index + 1` in place of the key, so the "id=" numbering begins at 1 as before. I need to make sure `VwOstream` streams a `size_t` properly. If it does not, I will cast it.

On the references side, `ZuvDatabaseInstance` now keeps each holder's references as a run and exposes them through `items()` as a span. A `const ZuvReferenceList&` therefore has nothing to bind to. The override of `getReferences` in the group has to return `ZuvReferenceSpan`, both in the header and in the definition, so that it still matches the abstract base. It just forwards to the owning database. Callers that range-for over the result, such as the location lookup in the GEDCOM export, keep working. Any caller that held the list by reference or called list-only members needs a check.

Tests should cover these cases:
- After a rebuild, each LUID from 1 to N resolves to the expected dbid and lid.
- 0, a negative value, and N+1 give 0 from the getters and the error from `getObjectByLuid`.
- `getLuid(dbid, lid)` inverts the mapping.
- A second rebuild after a change renumbers from 1 with no leftover entries.
- `dump` output starts at "id=1".